Today the program can only keep its data in a keyed local database file shared between workstations. Sites that run a PostgreSQL server want the same data, the current data and the history alike, held in a schema on that server, so that many workstations can work against it without passing a file around. The connection layer should be able to open or create such a server schema and, for the program's own schemas, drop one. Everything above it should keep working unchanged against either kind of store: Jet SQL statements, transactions and nested transactions, the schema-derived column kinds, and the id of the last inserted row.

Right now the Connection class owns a raw sqlite3 handle. Every operation calls the SQLite API directly. execute walks the translated text statement by statement through detail::Statement and adds up sqlite3_changes. executeNative goes through sqlite3_exec. queryValue switches on sqlite3_column_type. returnsRows checks sqlite3_column_count. lastInsertId reads sqlite3_last_insert_rowid, and inTransaction reads sqlite3_get_autocommit. loadSchema lists tables from sqlite_master and reads PRAGMA table_info for each one. There is nowhere to plug in a second kind of database. The row set and result-table code reach into the handle the same way.

I'll put an engine interface between Connection and the storage. Connection will hold a std::unique_ptr<detail::Engine> instead of db_. A SqliteEngine wraps the existing handle, and a PgEngine takes a conninfo, a schema and a "create" flag. Then execute becomes engine_->run on the translated text, and executeNative becomes runSchema. queryValue goes through a Cursor with a ValueType switch. loadSchema consumes engine_->schema() as DeclaredTable/DeclaredColumn records, with primaryKey already decided by the engine. That moves the "pk == 1 and only one pk column" rule into SqliteEngine, and it has to be kept there. openHandle joins execOn in the anonymous namespace as a free helper. quotedIdentifier leaves this file, since catalog queries now belong to the engines.

I considered sprinkling isServer branches through every method. I'd rather keep that to the few places where the behaviour really differs. Translation is delegated to engine_->translate, because the Jet dialect has to become SQLite or PostgreSQL SQL. Begin uses engine_->beginStatement(), since BEGIN IMMEDIATE is SQLite-only. queryValue translates only on the server, because callers hand it native SQLite text today. Transactions and savepoints call engine().run directly rather than executeNative, so they don't trigger insert tracking. PgEngine also needs the text-column predicate, and the constructor passes it in through setTextColumns.

lastInsertId is the awkward part, because PostgreSQL has no per-connection rowid. My plan is for execute and executeNative to remember the table of the last INSERT INTO statement. I'll match it with a regex that accepts quoted, bracketed or bare names across split statements, then strip the quotes and lower-case the result. lastInsertId then asks currval(pg_get_serial_sequence(table, column)), using the table's counter column or else the engine's rowKey. Some edge cases: no insert has happened yet, which returns 0. A name with an embedded quote would break the simple regex, which is probably acceptable for this schema. currval fails in a session that never inserted into that sequence. On SQLite the old rowid path stays, reached through a static_cast to SqliteEngine for its handle.

returnsRows and lastInsertId lose their const, because preparing a statement on the server may touch engine state. The header has to follow. dropSchema is only meaningful on the server: on a file it throws DbError with SQLITE_MISUSE, and after a successful drop it reloads the schema. Other callers that used handle() also need porting to Cursor and Scan. That includes the row set's bindStored and readCell and ResultTable::load, since handle() no longer exists as a plain member.

Tests should check that file databases behave exactly as before: transactions, nested savepoint rollback, column kinds, and lastInsertId after an insert. Against a server schema they should cover these points. An insert into a counter table followed by lastInsertId returns the new key. A bracketed or quoted table name is recognised. A nested Transaction rollback works on the server. openServer on a missing schema throws a readable DbError. dropSchema on a file connection throws.